When a server answers 429 or 503 and says how long to wait with Retry-After, the capture ignores that. It has no way to know how long the server asked for, so it cannot wait before trying the address again, and it cannot give up when the wait is far too long. The response header reader should report the requested wait in seconds. The value may be given as a number of seconds or as an HTTP date, and a date counts from the response's own Date, or from now when there is none. It should report "none" when the line is missing or cannot be read.

Today THTTPHEADER::Parse walks the header line by line. It reads the status from the first line and fills fields such as Date, the cookies and the ranges. It returns as soon as it meets the blank line that ends the header. It does not look at Retry-After at all. The politeness work in the capture engine needs that value as a plain count of seconds, so it can hold the address back or fail it. That is the reason for a new field that defaults to -1.

A date-form Retry-After has to be measured against the response's Date, and that header may come after the Retry-After line. So I only remember the last Retry-After value while looping, and work out the wait after the loop, once Date is known. I fall back to `now` when Date is 0. For this, the early `return` on the blank line has to become a `break`, so the code after the loop still runs. I trim blanks from the kept text before reading it.

Reading the value happens in a helper. An empty value gives -1. Up to 9 characters that ToNumber accepts are taken as seconds, which keeps the number inside an int. Anything else goes to ParseHttpDate. I pass it a fresh THttpDateParts, because the shared parts carry pieces borrowed from earlier lines and a Retry-After date must stand on its own. I also pass an impossible `now` of -1e9 as a sentinel. If that comes back, the text was probably not a date, and the result is -1. TDateTime counts in days, so the difference times 86400 gives seconds. A date in the past gives 0, a huge wait is clamped to INT32_MAX, and other values are rounded to the nearest second.

Tests should cover these cases:
- "120" gives 120.
- A date 60 seconds after the response's Date gives 60, whether the Date line comes before or after the Retry-After line.
- With no Date line, the date is measured from `now`.
- A date in the past gives 0.
- Garbage, an empty value, or no Retry-After line gives -1.
- Surrounding blanks are ignored.
- With two Retry-After lines, the last one wins.

It is also worth checking that lines after the blank line are still not parsed, now that the loop breaks instead of returning.